Every caller of `attach` on the graphics object gets back a pointer and has to wonder whether it could be null. Some production code checks it and some does not. Attaching a control always yields that control, so its result should say so, letting callers chain calls and drop the null checks.

Today `attach` hands back a raw pointer to the control it now owns. The `DynamicsWindow` fixture stores that pointer in its `graph` member, and the starting-state test keeps it in a local `graph` pointer. Elsewhere, the preset column code null-checks `select` and `field` before calling `setAction`, though those checks guard against a case that should never happen. Once `attach` returns a reference, every call site that uses its result breaks. Chained `->` calls become `.`, those null checks go away, and places that keep a handle either bind a reference or take its address.

In this test file I keep the pointers and take the address of the returned reference. I could make `graph` a reference member, but then it would have to be set in the constructor's initializer list before `ui` has loaded fonts and set up, which reorders the fixture for no gain. The pointer stays valid as long as `ui` owns the control, the same as before. The existing expectations still pin the behaviour, so the test needs no new assertions: both knees start at 0, the gate slope is 1, and the fixture's gate settings still apply. The other test files and the preset code need the same mechanical update.